The stream code no longer matches the project's formatter style. Some lines run past the column limit: the compare-exchange call in rtStrmLock, the RTFileWrite call in rtStrmFlushBytes, and the rtStrmWriteLocked signature. Case labels are laid out in mixed ways. The chained ternaries in RTStrmOpenFile and RTStrmSetBuffering are aligned by hand, and the formatter would lay them out differently. So every run of the formatter produces noise, and real edits get lost in it. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The stream code works, but its layout is a mix of hand formatting and older conventions. A few statements go past the column limit. These are the __atomic_compare_exchange_n call in rtStrmLock, the RTFileWrite call in rtStrmFlushBytes, and the rtStrmWriteLocked prototype. The switch in rtStrmWriteBuffered puts each case body on its own line, even where the body is a single return. The mode-string parser in RTStrmOpenFile does the opposite and stacks several labels on one line, as in the 'r', 'w', 'a' group and the 'N', 'e' pair. The two chained conditionals that compute fOpen and enmBufStyle line up their colons under the assignment's equals sign. That is not how the formatter indents continuation lines.

The cause is only that this file does not follow the formatter rules. Nothing about its logic is wrong. The fix is to make the file match what the formatter emits, so that a formatting check passes on it and later changes show only their real content. The neighbouring file-open code, its header and its tests probably need the same pass at the same time. Otherwise the tree stays half-converted.

I take the formatter's output as it is and do not hand-tune it. For the long calls I break after an argument and indent the rest under the opening parenthesis. For the rtStrmWriteLocked signature I move fConvert to a continuation line aligned with the first parameter. Short case bodies go on the same line as their label, as in "case RTSTRMBUF_UNBUFFERED: return rtStrmFlushAll(pStream);" and the default branch. Grouped labels go one per line, with the shared body on the last label. The ternaries keep their ordering, but each later arm is indented under the assignment's right-hand side, and the question marks are padded into one column. I could instead reflow by hand to something I find neater, or add clang-format off regions. Either way the formatter would fight the result or the exceptions would pile up. The one existing off region, around the test's row table, should stay as it is.

The main thing to watch is that nothing changes meaning. Splitting "case 'r': case 'w': case 'a':" into separate lines keeps the fall-through, because there are still no statements between the labels. The same holds for 'N' and 'e', which both still clear fInherit. The ternary chains must keep the same condition order: 'a' first, then 'r', then fExclusive, then the create-replace default. For buffering the order is FULL, then LINE, then unbuffered. The compare-exchange must keep its arguments in order: expected pointer, desired value, the false for strong exchange, and both memory orders sequentially consistent. Only the line break moves.

Nothing outside formatting needs to change. No identifiers, signatures or flag values move. Callers of rtStrmWriteLocked and RTStrmOpenFile stay as they are. Any formatter configuration the project keeps should probably be checked, so that this file's result is stable and a second run changes nothing.

No new test is needed, because behaviour is not supposed to move. The useful checks are two. The existing stream and file tests should still pass, covering mode parsing, exclusive-only-with-'w', and the buffering modes. The formatter in check mode should report this file as clean. If anything, a test that opens with "N" and "e" and checks that the handle is not inherited would confirm that splitting the labels kept their shared body.